The benchmark report always prints "goal <= 1.1" for every parallel small-requests figure. That includes the proven-first run through the agent's tunnel, which is only reported for information and has no real target. That misleads readers. Figures without a goal should print their ratio and rounds with no goal text.

Right now `Figure::print` always formats the ratio line as "N rounds; goal X", taking X from the `goal` string. The only caller that builds the parallel figures is the `small_requests` lambda, and it hardcodes "<= 1.1" as the goal. So both the plain "64 parallel small requests" figure and the "each proven first (the agent's tunnel)" figure claim the same goal. The proven variant is there to be reported, not judged against that bound. The lambda has to take the goal as a parameter. The plain run passes "<= 1.1" and the proven run passes an empty string.

In `print`, I treat an empty `goal` as "reported only" and build the "; goal X" suffix only when the goal is non-empty. That avoids printing "goal " with nothing after it, and it needs no new field or flag. I also note this meaning on the `goal` member. The all-empty-ratio early return stays as it is. A check should confirm that a figure with an empty goal prints "(lo-hi, N rounds); ours …" with no goal text, and that a figure with a goal still prints "; goal <= 1.1".